Adding a worker photo from a file that is not a JPEG (text, random bytes, an empty file) currently stores those bytes as the photo, and the card then shows a blank picture. Such a file should be refused with a message naming it, and the existing photo should be left as it is, whether browsing or editing.

Right now WorkerFotoAdd_btnClick opens the chosen path with QFile and reports only an open failure, through Msg::standardError. It then takes whatever readAll returns and stores it in MAP_IMG, on the row being edited or otherwise. Nothing checks that the bytes decode, and the picture is shown and opened as JPEG, so a bad file is kept and never seen. A read error after a successful open is not checked either.

Scans probably have the same problem, so rather than validating here I want one shared helper, ReadPictureFile. It reports an open or read failure, refuses bytes that QImage::fromData cannot decode as JPEG, and fills the output only on success. The button handler just returns when the path is empty or the helper fails, and the QFile include goes. The test should feed text, noise and an empty file, both while browsing and while editing. It should check for the message naming the file, that the 30×40 photo stays shown and stored, that the state ends as Browse, and that a scan from a bad file is refused too.